Pasting text from other programs can leave the editor out of step with itself. Text holding U+2028 or U+2029 separators, whether it comes in by menu, toolbar, context menu, a temporary-clipboard drop, Replace All or slow paste, shows as line breaks but is not CR LF in the text. Shift+Return has the same effect. After that, every later edit lands a character away from where the user sees it. Commands can also still change a locked, protected text, and then UnProtect gives back garbage. Separators must become real line breaks, and a locked text must refuse every edit.

Right now setText works out the common prefix and suffix of the old and new text and sends only the middle to the widget. setSelText puts its argument in as it is. Neither one looks for characters that Qt's widget draws as a line break although they are not CR or LF. Those are U+2028, U+2029, and U+FDD0/U+FDD1, which Qt takes for frame edges. insertFromMimeData already turns bare LF into CR LF, but the separators get through. In keyPressEvent only InsertParagraphSeparator goes to insertTypedLineBreak, so Shift+Return (InsertLineSeparator) or a typed U+2028 or U+2029 lands in the widget as a separator. The widget then shows a break that m_text does not hold, and positions drift apart.

The fix belongs at the two points every command goes through, setText and setSelText, and not in each paste command. Future commands are then covered too. The lock goes in the same place: it returns early when m_locked is set. The header comment "the program can still change the text" has to be rewritten. New and UnProtect must unlock before they replace the document, and Open goes through prepareText. I probably need to check that they really do this, or they stop working. In setText I only clean the middle part. The old text cannot hold any widget breaks, so only the new part can. I recompute the affixes after replacing, because a separator that becomes CR LF changes the lengths. I check with holdsWidgetBreaks first, so the usual case costs no copy. In insertFromMimeData the cleaning has to run before withCrLfLineBreaks. Otherwise the CR LF it makes would be looked at again.

For keys, InsertLineSeparator and a typed U+2028 or U+2029 should all go to insertTypedLineBreak while the area is not read-only.

Tests should run each road: menu, toolbar, context-menu paste, temporary-clipboard drop, Replace All, slow paste, and Shift+Return. Each one should insert a separator and check that the text holds CR LF and that the caret matches the widget. Another test should check that commands leave a locked text alone, and that a protected file saved again still unprotects.